Only the read command can read a radio from the command line. Its read logic is tied to that command: the serial line, the trace, the progress view, and the rule that holds back the "read complete" message until the file is saved. Other commands that need to read the radio should reuse it, so every read keeps its trace and reports success the same way.

Today RunRead builds the whole read inline. It opens a TQtSerialLine wrapped in a TTracingLine, notes the start time, runs a TReadFlow to rest under a TConsoleView, closes the flow and keeps the trace with KeepTrace. It then takes flow.Result() into the workspace. THoldReadOkBox sits in the command's anonymous namespace and holds the ReadOk information message until Release, so that message never shows when the save fails. None of this can be reached from another command. I plan to move the box class into this shared header, next to KeepTrace and SaveBackup. I also plan to add a ReadRadio function that returns a small result: the outcome, the image when the read succeeded, and whether the trace was written. That is better than copying the serial and trace setup into each command.

ReadRadio takes the command name, so KeepTrace still labels the trace correctly. It reads the port from context.portName instead of taking it separately. It fills the image only when the outcome is Success. RunRead then only swaps its inline block for the call, and it still fails on a non-success outcome and maps traced to its exit code. The shared source now needs the QtSerialLine include, and the read command drops it and the TracingLine include. I am widening the box's comment, because a command that saves nothing would simply never call Release. A test should confirm that RunRead still writes its trace, still exits failed when the trace cannot be written, and still shows the read-complete message only after a successful save.